The game and the simulator should keep their settings and statistics in the same data folder, so that players saved from simulated matches show up in the game's history. Today the game asks Qt for the user's data folder and the simulator may not follow the same rule. When the data folder cannot be worked out, the game quietly falls back to the program's own folder. I want one rule for both programs. A name given with --data-dir should accept "~" and relative paths and reject an empty name. A plain error should replace any guess when neither XDG_DATA_HOME nor HOME is usable.

Right now the window builds its default folder with chooseDataDir, passing a data home that it gets from QStandardPaths' GenericDataLocation. chooseDataDir returns the chosen path unchanged when one is given. Otherwise it returns programDir when the program runs from the build folder or when the data home is empty, and dataHome/"quivermark" in every other case. The simulator does not link Qt, so it cannot ask QStandardPaths. That is how the two programs can end up with different folders. The silent fallback to programDir also hides the case where no folder can honestly be decided. A chosen path is taken as it is: no "~" expansion, no check for an empty name.

I am replacing it with decideDataDir(chosen, programDir), which returns a dataDirChoiceS holding either a dir or a problem string. It uses the existing xdgDataHome helper instead of Qt, so both programs call the same code. I prefer returning a problem over throwing or falling back. Each program can then report it in its own way, the window in its help text and the simulator on standard error. The chosen value becomes a std::optional<std::string> rather than a path, because "~" handling and the empty check act on the raw text. The window's main must now pass a string and show problem when dir is empty. The simulator should probably call the same function, and that still needs a look.

The edge cases need care. "~" and "~/..." expand from $HOME, but "~x" is a literal name that becomes relative to the current folder. A relative XDG_DATA_HOME is ignored and the rule goes on to $HOME/.local/share. When HOME is unset, a "~" name fails with a message naming the input, while an absolute path such as "/abs" still works. The build-folder marker wins over any environment variable. I normalise with lexically_normal after std::filesystem::absolute, so "~" gives exactly the home path.

The test has to set HOME and XDG_DATA_HOME itself and put both back afterwards, unsetting any that were unset before, or it leaks into other tests. It should check the .local/share fallback with a relative XDG_DATA_HOME and with an absolute one, "~/x", "~", "~x", "rel", and the empty name. With both variables unset it should check the exact problem text and an empty dir, the "~" failure text, and that "/abs" still resolves. A marker file written into a temporary build folder should pin that the build folder comes first.